A node's warning text is cut off when it is saved. Once a station gathers more than one fault, such as rating, submergence or static-pressure faults, the profile working table's Warning field (255 characters) and the trickle working table's Warning field (80 characters) drop everything past their width. Users then read a truncated list of what is wrong at a node. Every fault found should be stored in full and shown back whole. Existing job files should keep all their rows when they are brought up to the new layout.

The layout table declares each table's fields in one text string. For WorkProf.DB the Warning field is A255, and for WorkTrickle.DB it is A80. The calculation code now writes more detailed fault text. The rating fault can name the pipe above at the line pressure and the pipe below at the pressure a booster or reducer sets. Several faults at one station are joined into one warning. A few such messages overflow 255 characters, and the trickle table's 80 is shorter still, so the stored text gets cut.

I'll widen the WorkProf.DB Warning to A2000 and the WorkTrickle.DB Warning to A255. Shortening the messages would lose the detail users need. Keeping faults in a separate table would be a much larger change to the layout and to every reader. Widening fits the existing way layouts are declared. The layout updater probably already recreates a table whose declared text width differs, but I still need to confirm it copies every row and rebuilds the indexes. JobPipe.DB is also touched in the test through its job-name width, so a widened table's indexes must be made again.

The test should take a job file with the 255-wide WorkProf warning. It should check that reading it reports no gaps, because a narrower field is not a missing one. It should also check that the update does report work, leaves every row of WorkProf and JobPipe unchanged, and still opens JobPipe on its JobNameIndex. Finally, a warning of a few hundred characters, 605 for instance, should be posted and read back unchanged.